The program's link to the caller accepts a device path, an inherited descriptor as "fd:N", or stdio, but many BBS packages, Mystic among them, hand a door its caller only through a DOOR32.SYS drop file. So the sysop has to dig the socket handle out by hand. I want the caller's line to be named by the drop file itself, as "door32:PATH", and I want clear errors for a local session or a broken file. Also, callers whose terminals show UTF-8 get unreadable CP437 box art. They should be able to receive that text as UTF-8.

Today `CallerLine::Open` knows three forms of setting: a device path, "fd:N" for an inherited descriptor, and "stdio". Anything else is refused with "is no device path, fd:N or stdio". Whatever is handed to `write` goes out byte for byte. The program writes CP437, so a modern terminal that expects UTF-8 shows garbage in place of the box-drawing characters and accented letters. Neither is a bug in the existing paths. Two real setups just aren't covered: a BBS that only writes DOOR32.SYS, and a caller whose terminal speaks UTF-8.

For the drop file, I'll add a fourth setting form, "door32:PATH", that reads the file and resolves to a descriptor. From there it should go down the same path "fd:N" takes, so kind detection (socket vs terminal), carrier and time limits all come for free. I'd rather not parse the whole DOOR32.SYS record. Only line 1 (comm type 0, 1 or 2) and line 2 (the handle) matter to us, and the rest belongs to the BBS. I'll read at most the first 4 KiB, open it non-blocking and close-on-exec, and accept CR LF or bare LF with surrounding blanks trimmed. The handle parse should be shared with "fd:N": decimal digits only, at most five, up to 65535. Then "-1" and "99999999" are rejected the same way in both places.

The error cases need distinct, useful messages. Comm type 0 means a local session, and it should say exactly that. A missing or non-numeric first line (including "telnet" or an empty file) gets "no DOOR32.SYS comm type". A bad or missing second line gets "no comm or socket handle on its second line". A handle that parses but isn't open should fall through to the existing "descriptor N is not open" check. A missing file reports the errno text. The unrecognised-setting message has to mention door32:PATH now, and the existing test expecting the old text must change to "is no device path, fd:N, door32:PATH or stdio".

For the charset, I'll choose with an environment variable, MRV_CALLER_CHARSET, instead of another setting prefix. Charset is orthogonal to how the line is reached, and combining it with every prefix would be messy. Empty or "cp437"/"CP437" keeps today's behaviour. "utf-8", "UTF-8" or "utf8" turns on translation. Any other value fails `Open` with a message quoting the value, so a typo doesn't silently fall back. The translation has to leave escape sequences intact: ESC [ 1;33m must arrive unchanged while 0xC9, 0xCD and 0x81 become ╔, ═ and ü. So I'll map through a CP437 table (probably a shared helper in base/cp437.h), with control bytes passing straight through. I'll rename `write`'s parameter to `cp437` to document the contract, and add a `utf8_` member set at open time.

The header comment needs both the door32 form and the charset note. I'll also check that the write-limit accounting still counts the translated byte length, since UTF-8 output is longer.

Tests: a temporary drop file holding a socketpair handle, in both the CR LF Mystic-like layout and a minimal LF layout with padding. It should open as a Socket and carry bytes through. A table of bad files should each produce its message substring, plus a nonexistent path. For UTF-8, a write mixing CP437 art, an SGR sequence and ü should read back as exact UTF-8. An unknown charset should fail with the quoted message, and the variable is unset afterwards so other tests stay unaffected.